A restore file where a value on some line is just spaces with a tab among them must be refused, with nothing sent to the device. The error should name the line and value position and quote the tab as the offending value, because spaces are trimmed but a tab is not.

refusedFilesSendNothing_data feeds rows made of a command, the file contents and the expected error fragment. It uses validCal to build an otherwise valid calibration file with chosen lines replaced. There is already a row for a plainly bad value, "12x" at value 2 of line 90. Nothing pins down how the reader treats whitespace inside a field. If it trimmed all whitespace, as QByteArray::trimmed does, then " \t " would become an empty value. It might then be reported differently, or depending on the parser it might not be reported at all.

I'm adding one row that puts "1, \t ,3," on line 40 and expects "line 40: value 2 (\"\t\")". That fixes three things. Only spaces are trimmed. The leftover tab counts as a value that is not a number. The quoted text in the message is the raw tab, not an escaped form. I'm keeping line 1 as "7," like the neighbouring rows. I also need to check that the reader's message really embeds the trimmed bytes verbatim, and that the shared test body still asserts nothing was sent.